When a button or show handler throws, for example a failing settings write like "Failed to set data for 'X'", the exception escapes the Qt event loop and the app misbehaves or stops. Any failure in a handler should instead appear as an error box with OK. The handler should stop at that point, and the app should keep running.

Today the handlers in the login and report dialogs (BBN_OkClick, BBN_PropertiesClick, BTN_DefaultSettingsClick, and FormShow via showEvent) run their bodies directly. Nothing catches an exception from a settings store or from a connection call other than the login's connect, so it unwinds into Qt's event dispatch. ShowGeneralError already puts a std::exception's text into an error box. I want one wrapper, RunGuarded(desktop, body), that runs the body. It returns true on success. On a std::exception it shows the general error. On anything else it shows UnknownErrorText through a new ShowUnknownError, and then returns false. This is better than a try/catch copied into every slot. The login's inner catch, which treats every connect failure as a wrong login, stays as it is. A test against RecordingDesktop should check the following. A clean run returns true and shows no box. A throw skips the rest of the body and shows the exception text verbatim. A non-std throw such as an int shows the unknown-error text as BoxKind::Error.